Going fullscreen today, whether at startup or with F11, uses the library's own fullscreen driver. That driver switches the video mode and grabs the keyboard and the pointer, so the rest of the desktop is cut off while the game runs fullscreen. What is wanted is a fullscreen that behaves like an ordinary desktop window: a window the size of the desktop, which the window manager is asked to show fullscreen, with no mode switch and no grab. The grabbing fullscreen should stay, but only as a fallback for when such a window is refused.

Right now `set_mode_at_depth` picks the driver from three kinds. Window maps to GFX_AUTODETECT_WINDOWED, Fullscreen to GFX_AUTODETECT_FULLSCREEN, and Any to GFX_AUTODETECT. `set_mode` tries the desktop's depth first and then 8 bits. When fullscreen is requested, `modes_to_try` puts one Fullscreen entry at the desktop's size at the front. `open_first` and `switch_display` both test for fullscreen by comparing against ModeKind::Fullscreen. So every fullscreen goes through the grabbing driver.

I'm adding a FullscreenWindow kind ahead of Fullscreen, plus an `is_fullscreen` helper that accepts either kind. That way the F11 toggle and the fullscreen-only filter in `open_first` treat both kinds alike. When fullscreen is asked for, `modes_to_try` adds a FullscreenWindow at the desktop's size and then a Fullscreen at that same size, so the list needs room for one more entry. In `set_mode_at_depth` I'm reordering the card choice: Fullscreen and Any are named explicitly and everything else falls through to windowed. That covers both Window and FullscreenWindow without a fourth branch.

The library can't ask the window manager for fullscreen, so that part lives in a new platform module with two calls. `fullscreen_window_before` is called before every mode set, with true or false, so a previous fullscreen request can probably be cleared when going back to a plain window. I still need to check how it does that. `fullscreen_window_shown` runs only after a FullscreenWindow mode actually succeeds. If the window is refused, meaning neither depth works, `open_first` moves on to the grabbing Fullscreen entry. If there is no known desktop size, only the 640 x 480 Fullscreen entry is tried, as before. Folding both depth attempts into one boolean keeps the before/after calls around the whole attempt instead of duplicating them for each depth.

The headless backend needs a way to report a fullscreen window and to refuse one. The display test should then check three things. F11 lands in the desktop-sized window, with the picture at scale 4 and offset (320, 60). Toggling back restores the scale-3 window. After `refuse_fullscreen_window`, F11 gives the library's fullscreen instead, with the picture the same size. The existing refuse_fullscreen case should still leave the window on.